The watch command has its own hand-written option reading. It pulls `--seconds`, `--count`, `--interval` and `--set-fan-after` out of a generic, string-keyed invocation, checks each range itself and prints its own error text. Other commands do the same in their own way, so the parser, `--help` and each command's usage can drift apart. I want each command to declare its arguments and options once, with their bounds, and to receive them already checked and typed. The user-visible behaviour of `vornhost watch` should stay as it is: same limits, same table, same JSON Lines and CSV output.

Today `runWatch` takes an `Invocation` and first calls a local `readOptions`. That function uses a small lambda to read each numeric option with `readNumber`, checks it against a low and high bound, and on failure prints "needs a whole number from %ld to %ld" and makes `runWatch` return 2. The bounds are one day for `--interval`, a year for `--seconds` and `--set-fan-after`, and `0x7FFFFFFF` for `--count`. It turns the interval into milliseconds. For `--set-fan-after` it reaches into `invocation.options` and takes the second and third values as fan and percent. Device selection in the read-device path works the same way through `selectedDevice(invocation, ...)`.

The entry file is moving to a set of command registrations. Each one binds its options straight into a command's options struct, and the parser and usage texts are built from those registrations. For that to work, watch has to stop parsing. So `runWatch` will take only the plugin path and a finished `WatchOptions`. The struct and the three limit constants move into the watch header, where the registration can bind to the fields and use the same bounds. `readOptions` and the `commandLine.h` include go away.

I keep the interval in the struct as whole seconds, because that is what the option binds to. I compute `intervalMs` locally in `runWatch` and use it for the due time, the next time and the wait cap. `setFanAfter` becomes an optional tuple of seconds, fan and percent, because the option always carries all three together. An empty optional replaces the old -1 sentinel. When it is present I unpack it into locals before resolving `SetFanPercentage`. If I left the `-1` default in the struct, "set the fan at second 0" and "never" would still be told apart only by a magic value. Fan and percent stay unchecked strings; the plug-in checks them.

Edge cases: `--set-fan-after 0` is allowed (the low bound is 0), and it must still fire before the first reading, since `dueMs` is 0 and 0 >= 0. The local `setFanAfter` default of -1 only matters when `setFan` is null, and then the condition short-circuits. The interval's low bound of 1 keeps `intervalMs` positive, so the schedule and the `std::min` wait cap stay sane. `count` and `seconds` keep 0 as "no limit". That is only right if the registration keeps their low bound at 1 so a user cannot pass 0. I need to check that the registration copies these bounds from the header constants, and that a bad value still exits with 2.

Along with this, the JSON output moves from `JsonWriter` to a document: `writeReadingJson` becomes `addReadingJson`, and lines go out through `printJsonLine`. The old watch loop called `fflush(stdout)` after every line, and streamed JSON Lines depend on that. I have to confirm `printJsonLine` flushes; otherwise piping watch into another program would stall. Read-device changes the same way, taking typed options and a device choice instead of the invocation.

Tests should pin the bounds through the parser. `--interval 0` and `--interval` above one day are rejected; `--count 0` is rejected; `--set-fan-after 0 F P` is accepted and fires at the first reading. A watch run without `--set-fan-after` never resolves or calls `SetFanPercentage`. Each JSON line should still carry `time` plus the same reading fields as before, and arrive promptly on a pipe. A CSV run should produce the same rows as before.